Several test files each define their own identical QString `_s` literal helper, and one also defines a small string-list helper. These copies can drift apart and clutter every test. I want one shared definition that all the tests use, with no change to what the tests check.

Right now this test file defines `operator""_s` in its anonymous namespace. It builds a QString with QString::fromUtf8, passing the literal's size. The `var` defaults and the data rows lean on it heavily. The load-pull core test, the component-file test and the component-dialog test each carry their own copy, with small differences such as std::size_t versus size_t and int() versus static_cast. The component-file test also has a `texts` helper for QStringLists. A few callers use QStringLiteral(...).arg(...) where `_s` would read the same.

I'll put the literal and the list helper in one test header, testtexts.h. Each test includes it and drops its local copy. That way any fix lands in one place instead of several. The shared operator must still decode UTF-8 and pass the explicit size, because rows such as "Verstärker.lp" and the Latin-1 checks depend on non-ASCII text arriving intact. Passing the size also keeps any embedded NUL. I need to check that the shared name does not clash with Qt's own `_s` wherever a Qt literals namespace is brought in. The existing tests remain the measure: every message comparison should still match exactly after the switch.